The sources no longer follow one formatting style. Some signatures wrap early and others run past the line limit, struct braces sit on their own line in some places, and empty bodies are written in different ways. Reformat everything to the project's current style without changing behaviour, so later changes show only real edits.

In this file the constructor is written as a single line ending in an empty body, and moduleFeature's signature sits on one line that runs to about 121 columns, just past a 120-column limit. Elsewhere the opposite problem shows up: DialogSectionSettings and ZyFileReader::read are wrapped even though they fit in 120 columns. Struct braces are on separate lines, and empty bodies are split over two lines. I want to run the formatter over the whole tree rather than fix files by hand, because hand edits would drift again.

The formatter's output defines the style. Signatures are joined up to 120 columns and wrapped past it with parameters aligned. Empty bodies become a braced pair on their own line. Struct braces become attached, and the address cases' long initializer lists break one field per line. None of this changes tokens, so SettingsAddress::section, cameraFeature and moduleFeature behave exactly as before. The check is that the build still compiles and the existing tests, such as the address cases, pass unchanged.